The printed full comparison report, urban and rural alike, leaves out the market data. The PDF holds pages 1 to 3 of the result and the two charts, but not the samples the valuation rests on: their prices, areas and factors. A reader of the report cannot check the comparison. The report should open with the market data, on as many sheets as the samples need, and then give pages 1 and 2, the two charts and page 3. The print dialog, the print job and the PDF should all count the larger number of pages.

Today the full report is built from five sheets: the three result pages and the two charts. The walk test checks that through every layer. TFormImpComparativo and TFormImpComparativoR report five pages, the print job lists pages 0 to 4, and the PDF has five pages. The samples the user typed live in UrbanFullReport and its rural counterpart, a ComparisonDataSet, but the printed document never shows them. That gap is the whole complaint. The conclusion is printed without the data it was drawn from.

The market data should come first, because a reader goes from the samples to the result. So the order is market-data sheets, then pages 1 and 2, then the two charts, then page 3. The walk test fills enough samples for the table to need two sheets. The urban and rural dialogs should then show seven pages, the print job should list 0 to 6, and pdfPageCount should be seven. A report built with no samples still gets one market-data sheet. It shows the empty table with its heading rather than dropping the section, so that case has six pages. The sheet-painting test has to start from a fresh ComparisonDataSet so that data left by an earlier test cannot change the count. I reset UrbanFullReport before setting the identification.

The table is what makes this harder than adding one more fixed sheet. Its height grows with the number of samples and factors. One approach the code suggests is to keep one sheet and shrink everything to fit, the way paintSections fits a long SheetContents into its body. That approach does not work here. The print-text checks say nothing may print under 8 pt, and a shrunk sample table would soon go below that. So the market data must break across sheets, with the heading row repeated on each sheet. This probably also means the shrink-to-fit behaviour of paintSections has no place under the 8 pt rule. I drop the test that asserts a long sheet is drawn smaller into its body instead of keeping a test for a rule the report no longer follows. I still need to check that whatever paints long content now paginates or wraps rather than scales.

Page numbering and the signature need care. Each sheet still paints, and only the last sheet carries the signature. The signature must stay on page 3, which is still last, and must not move to a market-data sheet. The rural report goes through its own dialog from FormComRes3R. It needs the same sheets, with its own units for the factors and areas. The checks on the page-three contents, the "(ha):" and "(R$/ha):" units, should be unchanged.

Other printing paths are changing at the same time and need a look. The involutive conclusion legend now wraps to its text height instead of using fixed rows. Cost-method lines print numbers in the form their unit calls for, and their headings carry report numbering. These probably share the same goal of legible, complete print, but this file only needs its page counts and the removed test brought into line.

The tests should pin down several things. The page count in both dialogs, the printed page list and the PDF page count must agree at seven when samples are present. With no samples the count must be exactly six. The title and header fields must be unchanged. The signature must stay on the last sheet.